In 任课教师设置, if I type a new teacher for a class and then pick another class or another grade group, the window reloads the grid and my typing is silently lost. Closing the window already asks whether to save the 任课教师 for the grade group and class being edited; changing either choice should ask the same question first. Yes should save, No should drop the edits and go on, and Cancel should keep the edits and put both choices back where they were, so the changes never sit under the wrong class.

Today only closeEvent guards unsaved edits. It closes the cell editor, checks hasUnsavedChanges(), and calls settleUnsavedChanges with a question built from shownScope(), which just reads the trimmed text of Combo1 and Combo2. Combo1_Click and Combo2_Click go straight on to reload the data for the new choice, and FillTeacherGrid clears m_saved, so whatever was typed disappears without a word.

Putting the question at the top of the combo handlers exposes a problem with shownScope(). By the time Combo1_Click or Combo2_Click runs, the combo already shows the new choice, so a question built from the combo text would offer to save 一班 when the edits belong to 三班. The scope has to be remembered when the grid is filled. So FillTeacherGrid records the grade group and class text it loaded, along with both combo indexes, and the question uses that stored pair instead of live combo text. shownScope() then has no use left.

I move the close logic into one settleUnsaved() used by closeEvent and by both combo handlers. It closes the editor first, so a half-typed cell counts as a change, then asks only when something is unsaved. The handlers could each repeat the same block, but three copies of the question text would drift apart. If settleUnsaved() returns false, which probably means Cancel or a failed save, the handler calls a restore step that sets both combos back to the stored indexes and returns. The restore has to block the combos' signals, otherwise setting the index fires the click handlers again and asks a second time. Both indexes go back, because a grade group change probably refills Combo2 as well.

One side effect: ticking subjects in List1 apparently also marks the window as changed. The copyAndPaste test ticks source subjects only to copy them, then chooses another class. That choice will now ask, so the test has to queue a No whenever it ticked something, to say those ticks were not meant to be saved. The mapping from Y, N or C to an Answer already sits inline in the closing test, and the new test needs it too, so it becomes a small helper, answerOf, and both tests use it.

The new data-driven test opens the window signed in, chooses 三班, types 新老师 in row 1, queues the answer, and then switches either the class to 一班 or the grade group to 初二年级组. It pins down that the question names 初一年级组三班, the scope of the edits and not the new choice. It also checks what is stored for 三班's 语文 row: 张老师 after No or Cancel, 新老师 after Yes.

On Cancel, the test checks that both combos read the old grade group and 三班 again, that the grid still holds 新老师 and 李老师, and that the window still reports unsaved changes. On Yes or No it checks that nothing is left unsaved, and that the new choice really loaded: the new grade group shows in Combo1, or 一班's four teachers fill the grid. Rows cover Cancel and Yes for a class change, and No and Cancel for a grade group change, so each answer and each control is exercised at least once.